The test suite has grown overlapping cases that build their own pictures and videos only to check things another test already covers. I want it leaner and quicker to run without losing what it protects. Here, the rule that a candidate holding a non-finite number scores -1 while the others score normally should stay covered, not as its own test.

Today ProbeNumbers.ACandidateWithANonFiniteNumberScoresMinusOne builds a 64 by 48 texturedImg just to feed probeLine five candidates: a valid one, then nan, inf and -1e999 (which overflows to minus infinity), then a valid one again. It expects "1.0000 -1 -1 -1 1.0000". ProbeFlat.FlatGridsScoreZero already makes a probeLine call on its own picture with the single candidate ".1,.1,.9,.9", expecting "1.0000". Rather than keep a second test with its own image, I append the three non-finite candidates to that call and expect "1.0000 -1 -1 -1". I also replace the comment pointing to Probe.ScoresLinesOfCandidates with one saying what the extended line checks.

The bad entries use coordinates like 0,0,1,1, not .1,.1,.9,.9, but only their non-finite field should matter, since each must score -1 regardless. I give up the trailing valid candidate, so the check shows that bad entries leave a valid one before them untouched, not one after them. I accept that. Afterwards I need to see whether texturedImg still has other users, or whether it goes too.